When a JPEG is decoded with a shrink box (boxWidth/boxHeight), the bitmap comes back at 1/2, 1/4 or 1/8 of its size. The caller then has no way to learn the picture's real width and height, which it needs, for example to lay out or label the picture at its true size. A "pictureSize" attribute should let the caller receive them.

Today DecodeSingle reads boxWidth and boxHeight into a ShrinkBox. DecodeIntoDib works out the scale with JpegScaleForBox and passes only that integer to DecodeJpegIntoDib. DecodeJpegIntoDib then overwrites img->dim[0] and img->dim[1] with the scaled lengths, so the full size from the header is lost before the caller sees anything. I plan to add an output pointer to ShrinkBox, taken from a "pictureSize" attribute whose value is the address of two IPIVALUEs. I will pass the whole box into DecodeJpegIntoDib, which writes the two dimensions before it scales them and also computes the scale itself. That keeps the header reading in one place. It also avoids a separate query call, which would parse the header a second time.

The pointer is optional and defaults to nullptr, so callers that do not pass the attribute behave as before. The attribute is read independently of boxWidth and boxHeight. The write only happens on the direct JPEG path. For other formats, and for JPEGs where img->compression is 0, the values are left untouched, and probably the documentation in the header should stay worded around JPEG. Tests should check that the real width and height are returned at each scale, including odd sizes where the sides are rounded up, and that leaving the attribute out changes nothing.